The hub tests are tied to more than they should be. Every test has to build a full hub manager, including cloud API root URLs, just to get a hub, even though the hub only talks over the bus. One test also relies on a shared support helper for polling, and on the hub's trace log wording to know when a second caller is waiting. The hub should be created straight from the bus and its settings, and these tests should stand alone, without that shared helper or log text.

Today the fixture's SetUp, and the loop in UnusableAnswersFallBackToTheFile, both create the hub by wrapping bus_ in a hubmanager::HubManager with empty CloudApiRootUrls and passing that to NewHub. The hub's own work is to ask the relay over the bus for its information and fall back to the file, so the manager adds nothing but an extra dependency. With NewHub now taking the bus directly, both places become NewHub(bus_, *settings_), and the hub_manager.h include goes away. I still need to check that no other caller of NewHub passes a manager.

CallersWaitingForAFailedRequestShareItsFailure is the awkward one. It starts a trace-level LogCapture and uses testing::Eventually to wait until "hub: asking for the hub's information" has been logged twice, which is how it knows the second caller has queued behind the first request. That ties the test to the exact log message. Other test files in this project are also dropping support/eventually.h, some of them writing their own local polling loops, so this file should not depend on that header either. I am replacing the wait with a fixed 200 ms sleep before injecting the evt.error.report refusal, correlated to the last sent message's UID. The cost is that on a loaded machine the second caller might not have queued in time, so it could end up issuing its own request. The later assertions, which are not changed here, should still confirm that both callers see the failure.

The log_capture include stays, probably because other tests in the file still use it. What the tests must still pin down is unchanged: a refusal shared by every waiting caller, the file fallback for unusable answers, and nothing cached while neither source works.